The design form can only describe polar-style dials. There is no way to pick an analemmatic dial or to give its ground size as an ellipse width or a person's height. Users should be able to choose the dial kind, with the form showing only the controls that kind uses, so that the design they save carries no leftover style or gnomon values.

Today DesignForm has a single "Dial" group holding style thickness, nodus, analemma and so on, and a "Size" group with gnomon length and paper. PlaneGroup is always shown. Nothing lets the user choose a dial kind. An analemmatic dial has no style or plane, but it needs a ground size, given either as the ellipse width or as the height of the person it is sized for. Each of those is a number plus a ground unit such as m or ft, which differs from the mm/cm/in gnomon units. So I am adding a dial-kind combo box and two number-and-unit pairs. I am also keeping the Dial and Size group boxes as members, since ShowDialKind needs them when it shows and hides controls along with plane_. I prefer hiding controls to rebuilding the layout. CurrentDesign probably also has to skip the style keys when the kind is analemmatic, otherwise stale entries such as a typed gnomon length would still reach the design.

A test should check the following. Choosing "Analemmatic" hides PlanePreset, StyleThickness, Analemma and GnomonLength, and shows EllipseWidth and PersonHeight. A width of 3 becomes "3m", and style-thickness and gnomon-length are missing from the design. Giving both sizes is refused, with the tool's reason naming --person-height. Switching the kind back makes the form valid again. Round-trip mapping cases with person-height "5.5ft" and ellipse-width "2.5m" should confirm that the ground-length parsing reads those values back unchanged.